The best-compression mode still looks for matches the same way the normal mode does, by walking hash chains, and it walks them only a short way. The cheapest-path parse needs every useful match at every position, so it misses matches, compresses worse than it should, and gets slow if the search goes deeper. I want best mode to find matches far more thoroughly at a reasonable cost. The archive writer also needs to code a file in segments on several threads. A segment must reach back into the bytes before it, and its bits must join the next segment without zero padding between them.

Today the encoder always sets up the chain tables: `head_` for four-byte hashes, `head3_` for three-byte hashes, and `prev_` with `kSlide` links. Both parses search them. The lazy parse calls `longestMatch` with `effort_.maxChain` as its budget. The cheapest-path parse gathers candidates through `matchesAt`, which walks the same chains. `bestEffort` gives a chain budget of 32. That is fine for the lazy parse, which only needs the longest match at the few positions it stops at. The optimal parse asks at every position for each length's nearest match, so a walk capped at 32 links drops candidates. Raising the cap makes the walk cost grow with the length of the chain.

For the optimal parse I mean to use binary trees instead, behind a separate `MatchFinder`. Walking down a tree gives the matches with rising lengths almost for free, and a tree can be searched much deeper for the same work. With that in place I can raise `bestEffort` to depth 64 and the other lengths to 256, 256 and 256. The lazy parse keeps its chains, because they are cheap to update for the positions inside a match. So the encoder builds one structure or the other depending on `effort.optimal`. `maxChain` becomes `depth`, since it now counts either chain links or tree nodes visited. `slide` hands the rebase to the finder when one exists, and `skipTo` inserts skipped positions into whichever structure is in use.

A tree slot holds one position at a time, so the slot count limits how far back a match can go. I size the slots with a helper that starts at 1<<10 and doubles while the count is at most the dictionary size and below the size hint. A large input ends up with more slots than the dictionary's reach. A small input gets a small table that stays in cache. `maxDistance_` is then the smaller of the dictionary size and the slot count minus one, and the optimal parse must never emit a distance beyond it. `maxDistance_` is computed from `params_`, and `window_` now has to be declared before the hash sizes. The member order in the header has to match the initializer order.

`findMatches` searches only up to the nice length. When the longest match found reaches exactly that limit and more bytes are held, I extend it with `commonLength` so a long run is not cut short. It returns nothing when fewer than `kMinMatch` bytes remain.

For segments, the encoder needs a way to seed history before the first write. It keeps only the last bytes that are reachable: no more than `maxDistance_`, and no more than the capacity minus two `kMaxMatch`. It puts them at the front of the window with `end_` and `pos_` after them. Those positions should reach the trees when the following input arrives, probably through `skipTo` from `inserted_`. `finish` also needs an option to skip the final flush, so the leftover bits stay in the `BitWriter` for the next segment to continue. That `BitWriter` is exposed through `bits()`.

Tests should check several things. A round trip in best mode should decode exactly. No emitted distance should exceed `maxDistance_` when the size hint is small. A file coded as seeded, unpadded segments joined together should decode to the original. The lazy path's output should be unaffected by all of this, apart from the rename.